On some systems the window's labels and frame captions do not show whole: text gets cut off at the right edge. The frames' dark blue captions are also styled in a way that is fragile, and the colour must stay on the frame captions and never spread to the labels or controls inside them. I want every caption fully readable and only the frame titles in dark blue, with tests that catch a regression.

Today the main window test checks that controls sit at their design places and that the window opens in its start state. Nothing checks that a caption fits its label, or which widgets show the frame colour. The frames are QGroupBoxes coloured through a `QGroupBox::title` style sheet, and on machines without the design face the fitted font is only narrowed after a first measurement. I am reworking both: frames will draw their own coloured title, and the font fitting will start from a typical stretch and may widen again when there is room. These tests pin down what the user should see. In `captionsShowWhole` I collect every QLabel under the central widget. I first compare the count against 24 + 2 + 8 so the loop cannot pass because it found no labels. Then I require each label's horizontal advance, taken from its own font metrics, to be no wider than the label, and the failure message names the clipped label.

For the colour I grab each widget and scan for the exact colour rgb(0, 0, 192). A palette or style sheet check will no longer mean anything once the frame paints its own title, so the rendered pixels are what count. Frame1 must contain the colour. Label25 and the control named "r" must not, which guards against the colour reaching children through palette inheritance. Exact matching probably works because the bold strokes have solid interior pixels, though antialiasing is worth keeping in mind.